Deleting the current image only works through the menu or its command, with no Delete key. Now that the arrow keys nudge the current item, pressing Delete should remove it the same way, so that editing items from the keyboard alone is possible.

The accelerator table in Accelerators() maps key sequences to command IDs. It covers adding images, file commands, undo and redo (including Alt+Backspace and Ctrl+Shift+Z), and pane switching with F6 and Shift+F6. Nothing maps to ID_DELETE_IMAGE. The view is also gaining arrow-key movement of the current item in keyPressEvent. With that in place, a bare Delete key for removing the item is the obvious missing piece. The simplest route is one more table entry, not a key case in the view. That way the key goes through the same command path as the menu item and picks up whatever enabling and undo recording that command already does.

The std::array size has to grow from 18 to 19. An extra initializer beyond the declared size does not compile. A size larger than the entries would leave a default-constructed accelerator in the table, which the span would expose. I still need to check that a global Delete accelerator does not take the key away from text inputs such as label editors or dialogs. A test should confirm that Delete maps to ID_DELETE_IMAGE, that the table has no empty entries, and that no key sequence appears twice.